The text caret in the main window's web view does not follow the desktop's caret-blink settings. It keeps blinking even when the user has turned blinking off, or set a blink timeout, for accessibility or comfort. The shell should honour that system preference.

Today, create_main_window builds the WebKit view, connects the decide-policy and close handlers, installs the print hook and adds the view to the window. Nothing ties the view to the caret-blink settings, so the editable fields inside the web content blink however WebKit's defaults decide. The user's desktop preference, probably the GTK cursor-blink and blink-timeout settings, is never consulted.

I plan to keep the logic in a small helper in a new caret_blink header and source, and call it once on the view right after install_print_hook. That matches how the print hook is already wired. It keeps create_main_window a flat list of setup calls rather than putting settings handling inline. The helper should read the current setting and also react when the user changes it while the app is running, not only at startup. It should handle blinking being disabled outright as well as a finite timeout. The new source file also has to be added to the build. A test should check that the view stops blinking when blinking is off, and that a change to the setting at runtime is picked up.